A message too large to hold in memory has its body spilled to a scratch file, but the scan-ahead path still renders every message file into one in-memory string before writing it. A huge message is therefore pulled back into memory whole and defeats the spill. The scan-ahead preparation and the write should carry the spilled body as it is, so memory use stays bounded while the file bytes stay the same.

Today ScanAhead::scan prepares the next message by calling RenderMessageFile, which returns one std::string, and keeps it in content_. takePrepared swaps that string into ctx.output.content and drops the buffer if its capacity exceeds kLargestKeptBuffer. NameAndFinishWhileScanningAhead renders the same way when nothing was prepared. For a spilled message this copies the whole scratch body back into a string. Elsewhere the rendering now returns a FileBytes value: a head string, an optional scratch handle with offset and size, and a tail. WriteWhole writes that value through WriteFileBytes. So content_ becomes a FileBytes, and both render sites here switch to RenderMessageBytes. I keep RenderMessageFile as a whole-string wrapper for callers that want text, rather than teaching each caller about spills.

The swap now uses std::swap on the whole struct. After the swap, content_ holds the previous message's bytes, and that may include a scratch file handle. I clear content_ right away so the scratch file is released together with the message it belonged to, and is not kept alive until the next swap. The cap on kept buffers then applies only to head.capacity(), since head is the only buffer worth reusing. A test should check two things: a spilled message written through scan-ahead ends up byte-identical to a non-spilled render, and an emptied content_ holds no scratch file.